The movie playlist reader's tests and its fuzz-style robustness test each keep their own copy of the "sentinel" playlist contents. A caller's contents are filled with these before a parse, so the test can check that a refused file leaves them untouched. The copies have to be kept in step by hand, and only one of them also knows how to check the sentinel and judge the reader's result codes. I want one shared definition of the sentinel and of that check, so that every test holding the reader to "a refused file changes nothing" uses the same rule.

In this robustness test, Sentinel() builds a PlaylistContents with one play item (7, 8, 9, "SENTINEL"), one audio and one subtitle stream with "earlier" texts, and chapters {42}. IsSentinel() compares field by field. Parse() wraps the bytes in an ExactBytes copy so that an over-read is caught, fills a sentinel, and calls MoviePlaylistReader::Parse. It passes kOk through. For kNotMoviePlaylist, kTooManyVideoStreams and kOutsideData it returns the result only if the contents are still the sentinel; otherwise it writes a reason and returns -1. Any other code returns -1 as "unknown result". The reader's own test defines an identical Sentinel() with a comment saying a refused file must leave every field as it was. That duplication is the problem.

I'll move the sentinel, its check, and the result-judging logic into a shared header, common/PlaylistSentinel.h, which both tests include. Here Parse() keeps only what is specific to this file: the exact-size copy. It hands exact.Data() and the why pointer to ParseIntoSentinel. I could share only Sentinel() and leave the switch here, but the reader test probably wants the same "refused means unchanged" verdict. Keeping the switch local would just bring the drift back. The shared helper needs a signature that takes whatever exact.Data() returns and the QString* for the reason. It must keep the same contract: return the reader's code, or -1 with a reason.

Edge cases to preserve: kOk must not be checked against the sentinel, since success legitimately replaces it. An unknown result must still be reported and never passed through. The reader test's remaining uses of Sentinel() should still compile against the shared version, so its namespace placement needs a look. No behaviour should change: the fuzz corpus and the reader test should pass exactly as before. Once the shared helper exists, a direct test of it would be cheap: a refused file that alters one field must come back as -1 with the "changed the contents" reason.